When the family probe runs the shape and seam checks, the measurements they read are not recorded by the noting table, because the checks read the calculator's own copy of the values. So a probe cannot tell which measurements a broken shape depends on. Those reads should be noted.

Today `probeFamily` takes `values` from `computed->getMeasurements()`. That is a copy the calculator holds, not the table the probe passed in. `addBrokenShapes` directly, and `addBrokenSeams` through `DrawnBlock(points, values, draw.edges())`, read from that copy. When `table` is a noting table, none of those look-ups reach it. The fix I want is narrow. If `table.notesReads()` is true, I hand the table itself to both calls, so every read the checks make goes through it. Otherwise I keep the calculator's copy, so the ordinary path behaves as before. I choose this over making the calculator keep a reference: it would change ownership for every caller just to serve the probe. I assume `table` can bind to `const Measurements&`, which the conditional needs.

The tests are being relaxed in the same work. The waist and hip girth rows (`kWaistNotGirth`, `kHipNotGirth`) no longer need a sweep seam measure or an edit-based wrong pattern, because they are made wrong in the drawn-body tests. A test should pin down two things. First, a probe with a noting table sees the reads that the shape and seam checks make. Second, a non-noting table gives the same broken rows as before.